Sanitizer detection in the tests is written out by hand in more than one place, and the copies differ. The PictureSlot test defines its own address-sanitizer check, and another test uses a raw preprocessor guard for address and thread sanitizers. I want one shared definition that every test uses, so that sanitizer-dependent skips behave the same in each test and stay in sync.

The PictureSlot test file defines a local constexpr bool kAddressSanitizer. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). The shapes test skips the INT_MAX-width case with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which only catches the GCC-style macros. Under Clang, where only __has_feature reports the sanitizer, that case probably runs and the sanitizer ends the program on the huge allocation.

I'll move the detection into a shared support header, support/Sanitizers.h. It defines kAddressSanitizer and kThreadSanitizer with both fallbacks, and each test file includes it. I prefer constexpr bools to a shared macro because the skip becomes a plain runtime condition next to the width check, and the case's code is compiled in every build. In PictureSlot I delete the local block and keep the existing uses of kAddressSanitizer unchanged. In the shapes test I fold the sanitizer flags into the if condition. While I'm there I fix the include order, moving RenderTarget.h after Sprite.h. Other test files may have similar hand-rolled guards and still need a look. What should hold afterwards: a sanitizer build skips only the INT_MAX case, and a plain build runs every case.